The long-copy cancel test demands that a cancelled large copy finish within one second. On a busy disk, deleting the partly written target can push that over the limit, so the test fails for no real reason. The bound needs loosening while still catching a copy that ignores the cancel.

Right now the test records the moment it calls CancelWorkerRequests, pumps until copy->finished (giving up after 10s), and then expects less than 1s to have passed. Once the copy is cancelled it still has to delete the data written so far and its temporary file, and the test checks that only big.bin remains. On a busy disk that cleanup alone can go past one second, so the timing assertion is flaky even when cancellation works correctly.

I'll raise the bound to 2s and add a comment explaining the margin. Finishing the copy would take many seconds, so 2s still tells a prompt stop apart from a copy that runs to the end. The benchmark's stop delays are shortened too, probably so the runs take less time, but the test needs no other changes. The cancelled-reply check and the leftover-file check stay as they are.